The test helper that waits for a send to finish still reaches the send worker through the main window's old direct accessor. The window's send, attachment, contacts and account features are moving into their own sections. The helper must follow so the send tests keep building and waiting correctly.

The helper WaitForSendEnd polls `f.Form().Sender().Running()` until the send stops, returning false once a QDeadlineTimer of `timeoutMs` expires. Between checks it processes events for up to 50 ms. The window no longer exposes the worker directly. Sending is grouped under `Send()`, whose `Worker()` returns the TSendWorker. The other test files already reach it that way, and they reach attachments and contacts through their own sections. So the loop condition only changes from `Sender()` to `Send().Worker()`. The timeout and event handling stay as they are.

Because `Send()` probably returns a type declared in its own header, this file now includes "app/send/MainWindowSend.h" next to SendWorker.h. I won't add a new wait or an alias on the window, because a single way to reach the worker keeps the window's surface small. The existing send tests that call this helper are what pin the change down. They should still see the send end and get true back within the deadline.